The installer's log stops accepting text once an installation writes more than an edit control's default 30,000 characters, as a payload of a few hundred files does. The rest of the log is lost. The log should hold as much text as the control can take.

The install page's log is an edit control, and nothing raises its text limit. It therefore keeps the default of 30,000 characters. Every appended line is written into that control, so a large payload fills it partway through and the later lines never appear. The rule lines stop being shown, and so does whatever final status comes at the end. The fix is to raise the limit to the maximum when the log control is set up, probably with EM_SETLIMITTEXT and a value of zero or the largest value a multiline control allows. The code that creates or initialises the log still needs a look to find the right place. Trimming old lines as new ones arrive would throw away history the user wants to read.

The test can pin this down directly. On the Install page I query EM_GETLIMITTEXT on the log through SendMessageTimeoutW, which sends it across processes and bails out if the window is hung. I expect at least 0x7FFFFFFE. That keeps the test quick and avoids needing a big payload.